Every recorded module call currently pays for out-of-line work even in the common case. Constructing and destroying a call record, reading the clock, and writing the finished CALL frame all go through separate calls into the recorder's own translation unit, and the finish path always goes through the general item-finishing code. These are wrapped calls on the hot path of the module, so the overhead is visible. The simple case should cost as little as possible. That case is a call with nothing recorded inside it, whose enclosing item already has its OPEN frame written. Recorded output must stay exactly the same.

Right now `Call`'s constructor is defined out of line, behind a private non-template constructor that takes the args pointer, size and a type-erased writer. `~Call` and `Call::finish` are out of line too. So is `now_ns`, which wraps `clock_gettime(CLOCK_MONOTONIC)`. `finish` restores `tl_top` and, if recording, calls `finish_item`. That function reads the clock, writes any missing OPEN frames for the enclosing items through `open_enclosing`, and then appends a CALL, CALL_CLOSE, EVENT or EVENT_CLOSE frame. Everything a generated wrapper does per call crosses a function boundary. `tl_top` and `finish_item` both sit in the anonymous namespace, so nothing in the header can use them.

I'll move `tl_top` out of the anonymous namespace, keeping the initial-exec TLS model, and declare it extern in the header. I'll make `now_ns` inline in the header and move the constructor there as a template over `Args<A...>`, with the destructor inline beside it. `finish` becomes a template that also takes the args, so it can write them directly. The fast path covers only this case: `item_.opened` is false, the parent is either null or already opened, and `lost_pending()` is null. In that case it reserves `QVS_BODY_FIXED + r.size() + args_size` bytes and writes one CALL frame with `put_fixed`, then the result, then the args, and commits. If `reserve` fails, it calls `count_lost` and returns. Every other case falls back to `finish_item`, which I take out of the anonymous namespace and mark noexcept. I won't try to inline `finish_item` itself, because the OPEN cascade and lost-frame reporting are rare and would bloat every wrapper.

Every generated call site must now pass its args to `finish`, so the generator needs a look. Tests should check that the fast path emits byte-identical frames to `finish_item` for a plain call. They should also cover the fallback cases: a nested call whose parent isn't opened yet, a call after lost data, and a failed reservation.